When I switch applications, the Fn-key mode of the keyboards follows the application in front far too slowly. Before anything reaches the keyboards, the remembered mode is written to the preference, sometimes twice, and then read back. A focus change should reach the keyboards at once. It should still cost exactly one keyboard request per change, and a quick run of focus changes should always end with the keyboards in the mode of the last application.

Today only AppDelegate::preferenceChanged asks the keyboards. It reads the Fn state back with the toggler, calls services_.keyboards.apply, and then passes the state on to ModeMemory. So when ModeMemory::writeMode switches the mode for the application in front, the keyboards hear of it only after the preference write, or two writes if pendingWrite_ queues another, and after the readback. That more than doubles the latency. My fix is to give ModeMemory a KeyboardModes reference and have writeMode apply the mode right away. Applying it once more from the delegate would send a duplicate request, so the memory records what it told the keyboards in told_. A new method, toldKeyboards(fnState), lets the delegate skip its own apply when that reading is the memory's own write. It consumes told_ with std::exchange, so an outside change to the same value later still gets applied. While writing_ is set, it returns true: a half-way reading of the memory's own writes is older than the last request and must not overwrite it.

The constructor changes, so AppDelegate and the test fixture need updating. The fixture gets a FakeKeyboardModes and a helper that mimics the watch. The tests should pin down that one focus change gives exactly one applied request, and that after rapid focus changes the last applied value is the newest mode.